A screen reader gives no useful name for most of the main window's controls. The four checksum result fields, the expected-checksum field and the file browse button are read out unnamed or ambiguously. Each needs a clear spoken name so blind users can tell the fields apart and use the window.

Right now the constructor hooks up the checksum checkboxes and builds the TVerifier with ExpectedEdit, the verdict widgets and the four result edits. None of those edits has an accessible name, and neither does FileButton. The check boxes carry their own text, so they probably announce themselves already. Read-only line edits and a browse button with no descriptive text give assistive technology nothing to say. I'll set accessibleName in code: a small table pairs each result edit with "CRC32 checksum", "MD5 checksum", "SHA-1 checksum" and "SHA-256 checksum", then ExpectedEdit and FileButton get their names directly. Doing it here keeps the names next to the other wiring, and a loop avoids four near-identical calls.

The file combo box is named through its label relation rather than a name of its own. That relation, the status bar panels and the link label's role are handled elsewhere and need a separate look. A test should query QAccessible interfaces and compare each field's Name text exactly. It should also check that the combo box reports FileLabel as its label.